The arrange-dish cache source doesn't match the project's formatting style. Some switch cases put the `return` on the same line as the label, and the constructor's initializer list is wrapped even though it fits on one line. These snag the formatter check and clutter later diffs. Bring the file into line without changing behaviour.

Right now, the `default:` branch in `IntegerText` and the three `Kind` cases in the predicate inside `DeleteWeekDay` each put a one-line `return` directly after the case label. The `TArrangeDishs` constructor has its `by_pos_meal_` initializer on a separate continuation line. The project formatter probably wants each case body on its own line. It also probably joins the initializer onto the constructor line when the result fits the column limit. Neighbouring files in the same sweep are being reformatted the same way: include order, lambda argument indentation, and wrapped `Exec` calls in the arrange-dish test.

I'm doing this as a pure mechanical reformat, not a hand-edit of individual spots. That way, running the formatter again changes nothing. The `Kind` switch must keep all three cases plus the trailing `return false`, and the `default` path in `IntegerText` must still return `v.AsString()`. No new test is needed. The existing `DeleteByWeekDayKinds` test should keep passing with only its `Exec` call rewrapped, and that confirms the shared/single/all filtering is untouched.